After a window closes, any mouse press that comes soon afterwards is taken as part of the closing click burst, wherever it lands. A quick click well beside the closed window should start a fresh gesture on the canvas and not be swallowed.

Right now `afterClose` depends only on time. If `closed_` is set and the press falls before `closedAt_ + interval`, and `at + LongestHoldMs` is not earlier than `closedAt_`, the press continues the burst. The position check against `place_` and the double-click distance applies only to the ordinary path. So a fast click somewhere unrelated right after Escape closes a window gets claimed. I want to record where the window lay when `closed` runs and also require the press to fall inside that area.

Comparing against `place_` does not work, because a key close has no click position. I use `frameGeometry()` rather than the client geometry, because the window manager's close button sits in the frame and can take the burst's first click. I pad that area by `mouseDoubleClickDistance` on every side so a slightly shaky second click still counts.

In the test I add an Escape-then-one-quick-click-beside-it row. I also move the "distance" click from 25 to 30 px so it clearly lands outside the padded window as well as beyond the double-click distance. I still need to check that the test window's geometry really puts 30 px outside that area.